The device end-to-end test harness can only run an empty script. It registers the core, control, event and device words, but not the file or table words, and it always points the engine at an empty Setup.KVS in a temporary folder. So nothing checks what a newcomer sees with `zelt --demo`: the shipped Setup.KVS driving the simulated device. The harness should be able to run a real script with every word group zelt registers, and a test should show that the shipped script reads settings and the script back from the simulator.

Today the Program fixture builds a TMainForm and an Engine. It registers the core words, the control words, the event system words and the device link system, then sets the script file path to a Setup.KVS in its temporary dir that has no definitions. That works for the exchange tests, which drive the device directly. The shipped script, though, probably uses file words and table words, and running it against this fixture would fail on the first unknown word. I want the fixture to match zelt's own registration, so a demo test exercises the real word set and not a subset.

I'll give the constructor an optional script path, defaulting to empty. Empty keeps the current behaviour, so the existing tests don't change. RegisterFileWords needs a FileWordsState and a WindowFileDialogs bound to the form, and RegisterTableWords needs a struct of pointers: registers, pool, the event router, the device stores, file state, and the form's label and terminal memos. That creates ordering constraints. file_state and file_dialogs must be members declared after form and engine so they are constructed after them, and file_dialogs is initialised from form. Table registration must come after the device system exists, because it takes device->stores() and events->router(). Registering it inline in the constructor, rather than through a separate setup call, keeps every test on the same full word set.

Tables probably write files such as Tables.db to the current directory, so the demo test should switch to a temporary working folder and restore the old one afterwards. The test should start up, connect, and see a populated tree. It should then press the read button and wait for the completion status. After that it should check that both traffic memos are non-empty, that the settings cells hold the simulator's values, that the pushed script equals the model's script, and that the information block cell contains the expected bytes.